Several test files use the bare word "spec" as a throwaway name: for local specular-colour arrays passed to set_light and set_material in the rendering tests, and as the placeholder file name for map_Ks in the MTL loader test. The word is overloaded, so searching the tree for it turns up these incidental locals alongside the places that matter. I want these incidental uses gone from the tests, with one consistent replacement word, so such searches stay clean. The rendering and parsing the tests check must not change at all.

Right now the rendering tests declare small float arrays named spec next to the diffuse or ambient arrays. In scene1_state it is the fifth argument to set_light for GL_LIGHT0, all ones. In draw_bend_object and scene2_state it is {0, 0, 0, 1}, passed to set_material with the orange diffuse colour and an exponent of 75. In DiffuseSpecularTwoLightsMixesBothLights it is 0.6 grey with exponent 25. In MorphMovesVerticesTowardThePartnerByCurT it is white with exponent 40. Every one of these is a local const array whose only use is the call on the next line, so the name has no meaning outside that one statement.

The trouble is not behaviour but the word itself. "spec" is short and overloaded, and these locals, plus the "spec.png" string in the MTL loader test, are probably what clutters a search for it. Because none of them is referenced past its own statement, renaming them cannot change what any test renders or asserts.

I pick "shine" as the single replacement and use it everywhere, including the light's specular argument in scene1_state. Strictly, a light's specular colour is not "shine", and the actual shininess exponent is the separate integer argument to set_material. So the new name is a little loose. I prefer one word used the same way everywhere to a different name in each function, though. The numeric exponents sit right next to it as literals, so the two are hard to mix up in practice. I could instead spell out "specular", but that still contains the substring I want searches to skip, which defeats the point.

In the MTL loader test the placeholder file name changes to "shiny.png". The key is that the input text fed to the loader for map_Ks and the EXPECT_EQ on m.map_Ks must change together. Otherwise the test fails on a string mismatch rather than on anything in the loader. The map_Ks directive itself stays, since that is what the parser recognises and the test exercises. Only the arbitrary file name changes.

Beyond these spots, other tests or helpers probably have their own spec locals or spec-named placeholders, and I still need to grep for them. I should rename only incidental locals, not any parameter names on set_light or set_material or real fields on the material struct. Those are API and would touch far more code. I also need to check that no other local named shine already exists in any of these scopes, or the new declaration would collide in the same initialiser list.

No new test is needed, because these tests are themselves what changes. What must hold is that every rendering test produces the same pixels and passes as before, since the arrays keep their exact values and call order. It must also hold that the MTL test still proves every statement, map_Ks included, updates the last material, now with matching input and expected strings.